The screen-navigation interface can open a job, start a new job, and show GPS reception, but it cannot show an existing job from the shared job list in the viewer. It also cannot start a "Go to" job that is seeded with an earlier job's values. Screens need both: viewing past jobs (with copying only where allowed) and guiding to an earlier job's points.

The abstract navigator currently offers abrirTrabalho, taking a TAberturaTrabalho, and mostrarRecepcaoGPS. TEstadoTelas already holds modoNavegacao and the points and track for guiding back to an earlier job. Nothing lets a screen ask for the job viewer on a listed job. Nothing lets the new-job wizard start from that job's settings. The wizard probably defaults to the newest job's values. I add two pure virtuals. The first is visualizarTrabalho(idTrabalho, permitirSalvar): it loads the track with the wait screen up, then shows the viewer, with "Copiar" only when permitirSalvar is true. A missing track file is reported to the user and shows nothing. The second is novoTrabalhoGoto(valores): it opens the receiver link and, once that succeeds, shows the wizard.

For the wizard's seed values I add a small struct, TValoresIniciais: product, the area, plane, pilot and flow-type ids, swath width and flow rate. I pass that rather than the whole earlier job, or more fields on TEstadoTelas, because these are exactly the fields the wizard pre-fills. The caller has already set modoNavegacao, pontosGoto and the track, so the method does not take them. Every concrete navigator and any test fake must implement both methods. Tests should pin down three things. A missing track file gives a message and no viewer. "Copiar" follows permitirSalvar. A failed receiver link shows no wizard.